A login item whose program sits under a folder that is empty is reported as missing. An empty folder is often where a disk gets mounted, so the program may just be on a disk that is away. Such items should not be flagged as leftovers.

Today the check `isProgramMissing(URL::fileURL(dir / "gone/tool"), disks)` says true even when `dir` is a fresh, empty temp folder. So whatever walks up from a nonexistent program path probably treats the first folder it finds as proof the program is gone. That is wrong when that folder is empty, because an empty folder is what a mount point looks like while nothing is mounted on it. The existing rules already spare volume roots like /Volumes and /media and shares named in /etc/fstab. They do not cover a bare mount point a user made anywhere. I still need to look at how the disk-places presence logic decides "gone". My plan is to have it answer "unknown", not "gone", when the nearest existing ancestor is an empty folder. Widening the list of known mount roots would not do, because an ad hoc mount point can sit anywhere.

The systemd unit code now leans on the same presence answers for links and search-path folders, so its behaviour follows from this. The test has to pin down both sides of the same path. With `dir` empty, `gone/tool` is not missing. Once `dir.write("here/tool")` has put something in the folder, the same `gone/tool` is missing. So the order of those checks in the test matters.